Several getters that take a single channel or group index each repeat the same steps: parse the body, range-check the index, forward it to the daemon and choose the error reply. The camera-motion getter is one of them. I want them to share one path so their validation and error replies cannot drift apart.

Today on_get_ipc_camera_motion builds its own JsonPtr body. It reads "chnid" through indexed_body against CHANNEL_COUNT, with CGI_JSON as both the not-JSON kind and the range kind. It then sends the int32 through exchange with code 3358 and returns the answer. The auto-tracking status getter (3294) and the two people-count resets, which key on "groupid" against PEOPLECNT_GROUP_NUM, repeat the same block. A channel_query helper already exists, but it uses NEWER for every error kind, so these CGI_JSON callers could not use it.

My plan is one index_query next to indexed_body. It takes the key, the limit and the code, and always uses CGI_JSON. channel_query becomes an inline wrapper that passes "chnid" and CHANNEL_COUNT. The camera-motion getter then shrinks to a single call with 3358.

One catch: any existing callers of channel_query move from NEWER to CGI_JSON error kinds. I still need to check whether those constants hold the same value, or whether that shift is acceptable for those callers.

Tests should cover four cases:
- a body that is not JSON
- a negative chnid
- a chnid equal to CHANNEL_COUNT, which must be refused
- a valid index, which must send a four-byte payload under code 3358 and return the reply unchanged.